Some barcode scanners are set to end each code with CR LF, so after Enter they also type a Line Feed, which arrives as Ctrl+J. The test helper that posts keys through the window system can only send Enter and ordinary characters. Because of that, the tests cannot reproduce this scanner. The helper needs a way to type that Line Feed the way such a scanner does. Tests can then check that the trailing Line Feed neither beeps as a dropped scan nor starts the next code.

Right now postKeys walks the text, turns '\n' into Key_Return with the text "\r", and turns any other character into its uppercased key code with the character as text. A plain '\n' is already taken to mean Enter, so there is nothing left to stand for a Line Feed. A CR LF scanner sends Enter and then Ctrl+J with the text "\n", and the handler that drops that Line Feed keys on either the text "\n" or Ctrl+J. So the helper has to produce the real sequence: press Control, press J with ControlModifier and text "\n", release J, then release Control with no modifiers. I'll mark the spot with an otherwise unused character, U+240A (the symbol for Line Feed), exposed as LineFeedKey so test data can splice it into scan strings after each "\n".

Timing matters. The dropping side judges "part of Enter" from the window-system timestamp against a burst limit. That means the Line Feed's events must carry the clock when msPerKey is set. When msPerKey is zero they should use the untimed overload, as ordinary keys do. I'll advance the clock once for the whole chord and give all four events that stamp. They are all one keystroke, and the Control press is a modifier that must not reset the remembered Enter. A test should scan codes ending in "\n" followed by LineFeedKey. It should check that the dialogs are unchanged and the focus stays put, and that a following scan lands in its box intact.